Two tutorial test fixtures each carry their own copy of the code that sends a left click through the engine's input. One clicks at coordinates with 0.01 s frames, the other at a view's position with 0.02 s frames. Tests should share one way to click at a point, so the duplicated input plumbing lives in one place.

The shared test base already wraps the engine's input. It exposes `input()` and a `pressKey` helper that feeds a key event to `m_input`, but it has nothing for the mouse. So each fixture rebuilds an `OIS::MouseState` with a 1024×768 size and absolute X/Y, then sends mouseMoved, mousePressed with `MB_Left`, a frame, mouseReleased, and another frame. The only differences between the two copies are the frame length and whether the point comes from raw numbers or `view->getPosition()`.

I'll put a `clickAt(Vector2, Float dt)` beside `pressKey` in the base and default dt to 0.01f. That way the coordinate-based test becomes `clickAt(Vector2(210, 250))` and keeps its timing. The view-based fixture keeps its `click(cControl*)` name, so its call sites stay as they are, and it forwards with 0.02f to keep its own timing. I'm not merging the two durations into one, because the tip and animation timing in those tests may depend on them. The existing assertions on tips closing and the game resuming should still pass unchanged.